The emulated machine treats C0000h–EFFFFh as ordinary RAM. On a real PC nothing answers there, except the display adapter's option ROM. Guest writes into that range stick, and reads return whatever was stored. This happens on the processor bus, through DMA, and in the debugger and its memory snapshot. Software that probes the upper memory area for free space or for ROMs can therefore be misled.

The range should behave like empty bus space. Writes are lost and reads give FFh. The S3 option ROM must still read back whole and unchanged. RAM at A0000h–BFFFFh and from F0000h upward must keep its current behaviour.

Today the bus knows only one hole, the video window from A0000h up to C0000h. ReadPhysical8 asks the adapter whether it claims the address, then falls through to ram[a]. The 16- and 32-bit fast paths exclude only the span from kVideoHoleStart minus one less than the access width up to kVideoHoleEnd. IsPlainRamPage rejects only pages in A0000h–BFFFFh. Everything from C0000h to EFFFFh is therefore plain RAM to every path. That includes the block fill and copy, DMA, PeekPhysical8/PokePhysical8 and CopyPhysicalRam. The S3 option ROM probably sits in the RAM array at C0000h, so a stray guest write can corrupt it and break its checksum.

I could fill that RAM with FFh at boot, but writes would still land. I could also make the video adapter claim the whole area, but that drags an unrelated device into every access. Instead I extend the existing no-RAM range so it ends at the end of the upper area, with kNoRamStart still at A0000h. The fast word and dword paths then stay out with the same single range test they already do. Anything that fails the test takes the per-byte slow path. There, ReadPhysical8 gains one check: inside the area, answer with UpperAreaByte. UpperAreaByte returns the RAM byte only for the S3 adapter below the option ROM's end, and FFh otherwise. WritePhysical8 simply refuses to store inside the area.

Because the slow path splits by byte, straddling accesses come out right without special code. A word at EFFFFh loses its low byte and puts its high byte into the BIOS's RAM at F0000h. A dword at BFFFEh keeps its two low bytes in the adapter's window and reads FFFFh above. The S3 ROM ending at C7FFFh needs the same care: a word at C7FFFh reads the ROM's last byte with FFh above it. The ROM test also checks a < ram.size(), in case installed RAM is smaller than the area. IsPlainRamPage becomes one unsigned-subtraction compare against kUpperAreaEnd minus A0000h. IsPlainRam, PlainBytes and the fast fill/copy paths must likewise refuse any range touching the area. Pages at F0000h stay plain.

The other paths need the same rule. DMA walks guest RAM directly, so Dma8237 gets an optional reader callback for the area's bytes, and its writes into the area must be dropped. PeekPhysical8 and PokePhysical8 get the same upper-area check as the bus, so debugger reads show FFh or ROM bytes and debugger writes are lost. CopyPhysicalRam overwrites the area in its copy with UpperAreaByte, so a snapshot shows what the bus answers. SetFreeze on an address there should fail with an error, since a frozen byte in lost memory means nothing. The block copy and fill code, the DMA implementation and the freeze logic still need a look to confirm each of them honours this.

The tests fill the RAM beneath with 5Ah so any path that still reaches it shows up. For a VGA machine they should cover the following:
- byte, word and dword writes and reads at C0000h, C8000h, D0000h, E0000h and the top of the area, all losing their writes and reading FFh;
- accesses straddling C0000h and F0000h, checking what the BIOS byte at F0000h receives;
- IsPlainRam, PlainBytes and IsPlainRamPage results on both sides of the area;
- FastFillPhysical and FastCopyPhysical refusing ranges that touch the area while still working at F8000h;
- DMA channel 2 into D000:0000h writing nothing and reading sixteen FFh bytes back;
- debugger reads, writes and freezes in the area, and the snapshot contents.

For an S3 machine they should check that the ROM keeps its AA55h signature and zero checksum after assorted writes. The debugger and the snapshot must see the ROM's bytes. A DMA read of C0000h must give 55h, AAh.